The modem module is tied too closely to the application. It takes the app's run state so that it can set a stop flag. It pops up "Communication Error" boxes itself when a read or write gets no full reply. It reads and writes startup.ini on its own for the default port. OpenModem returns a bare 0, 1 or 2.

That makes the module hard to reuse and awkward to test. The port-choosing tests have to fake the whole run state just to open a port.

The module should report failures to its caller rather than deciding what to show or stop. Remembering the default port should be something the application supplies, and optional. OpenModem's result should read as a named outcome, not a magic number.

Today ModemModule takes a ui::Platform and an app::RunState. When ReadModem gets an incomplete reply, it records lastFailedCommand_, shows kReadFailure in a critical box titled "Communication Error", and sets run_.StopRunning. WriteModem does the same on its failure path. The module also parses startup.ini itself through a local readIniFields helper, using std::ifstream and QSaveFile, to find and save the default COM port. Its directory comes from run.Dir. OpenModem and OpenModemDevice return int, documented as 0 give up, 1 retry, 2 ready.

So the protocol layer is making policy decisions: what to tell the user and when to stop a run. It also owns file storage. That is why this port-selection test fixture has to build a RunState and set run.Dir just to exercise the dialog.

I want the protocol calls to report instead of react. ReadModem returns a ReadReply carrying the 256-byte array plus an ok flag. It keeps an operator[] so existing indexing callers still read naturally. WriteModem returns bool. lastFailedCommand_ is still recorded so a caller can word its own message. The box and the stop flag move up a layer. The pty test already points at a MonitorCommands wrapper that takes the module, the platform and a stop flag, and its read() does that reporting. A simpler route would be to keep a RunState but make the box optional. That still leaves the module depending on app code, which the header include makes plain, so I'm dropping that dependency entirely.

For the default port I'm adding an abstract DefaultPortStore with defaultPort() and saveDefaultPort(). The module takes a nullable pointer to it, defaulting to nullptr. With no store there is no default port to offer and nothing is saved, which suits the pty test. The startup.ini implementation lives on the app side as StartupIniPortStore, constructed from a directory string. In this fixture that means a std::string iniDir member declared before the store, because the store is built from it in member order. The constructor then assigns iniDir, where it used to assign run.Dir. I should check that StartupIniPortStore reads the directory at call time rather than copying it at construction. Otherwise the later assignment would not reach it.

The int results become an enum class OpenOutcome with GiveUp, Retry and Ready, in that order, matching the old 0/1/2 meanings. The magic 11 for a cancelled dialog gets a name, kDialogCancelled. Callers of OpenModem elsewhere in the application that compared against integers need updating. So does anything that relied on ReadModem raising the box or stopping the run. Each such caller now has to check ok or the bool and do that work itself, or go through the command wrapper.

Edge cases: a failed read's bytes are meaningless and must not be trusted just because they default to zero. The store being null must not crash ReadDefaultCom or SaveDefaultCom. The upper-case-only rule for an offered default, and the saved default changing only when the port changes and the box is ticked, must survive the move into the store.

In this file the tests keep their scenarios and now expect named outcomes. Ready after a late or first-probe answer and when a port number is given. GiveUp for closing or cancelling the dialog, for the COM5 case, and for missing ports. Retry when the user answers Retry to "Already Open" or to a silent line. The device-path table now carries OpenOutcome values. The startup.ini contents before and after must still match exactly, which pins down that the store reproduces the old file behaviour.